In fit mode, resizing the viewer window changes the picture's effective zoom, but the zoom readout and the brush cursor keep their old values until a zoom command is given. Both should follow the window at once, so the displayed zoom and the brush size on screen are correct.

In fit mode, GetZoom depends on the canvas widget's size, so a resize changes the zoom without going through ZoomIn, the wheel or the zoom buttons. As far as I can tell, the readout in control 1020 and RebuildCursor only run on those explicit zoom paths. After a resize, the label therefore shows a stale number, and the hatched cursor keeps a size of m_nBrushSize times the old zoom. My fix is to react wherever the canvas learns its new size: probably its resize handling, which would compare the new zoom with the last one, rebuild the cursor and tell the dialog to refresh the label. I do not want to recompute the cursor on every paint, because RebuildCursor redraws the image and calls update().

The test needs a picture larger than the window, here 3000 by 2000, so that fit mode really scales it. It must clear the maximised state before each resize and try two window sizes, so that the zoom actually changes between them. After processing events and a repaint, it checks that the label equals GetZoom formatted to two decimals. It also checks that the cursor pixmap width is the larger of 10 and 100 times the zoom. That second check relies on the brush staying below the largest cursor size at these zooms, and on a device ratio of 1. Otherwise the canvas shows a cross instead of the brush picture.